Formatting and parsing dates works out the locale's short date pattern again on every call. That work repeats across every table cell and every typed date. The pattern is fixed once the locale is chosen, so each call should reuse it, with identical output and parsing.

Right now `dateText` and the regional fallback in `parseDate` both call `shortDateFormat(m_locale)` each time they run. That helper builds the regional short date with a four-digit year. Any string rewriting it does is repeated for every cell rendered or value parsed. `m_locale` is set once in the constructor and doesn't change after that, so the pattern can't change either. I'll compute it once in the constructor, right after `m_currencyDecimals`, and hold it in a new member, `m_dateFormat`.

I'll declare the member after `m_currencyDecimals` and before `m_currencySymbol` in the header, and add a comment saying what it holds. The initializer order then matches the declaration order. `m_locale` is declared first, so it is initialised before the member that reads it.

The earlier numeric parsing branches in `parseDate` stay as they are. A test should check, across a few locales, that `dateText` round-trips through `parseDate`, and that the output still has a four-digit year.